The figure renderer header mixes two things. One is the layout that draws a figure onto any Canvas. The other is the Qt-bound entry points for the screen, files and the clipboard. Any code that only wants the layout, such as a non-Qt canvas backend producing SVG text, still has to pull in QByteArray, QImage, QRectF and a QPainter declaration. The Canvas-level layout should be usable without Qt headers. The Qt outputs should stay available with the same behaviour.

Right now the renderer header declares render_figure, tick_values and tick_label against the abstract Canvas. It also declares paint_figure, save_figure and the in-memory figure_svg, figure_image, figure_pdf and figure_eps. Because of those last ones it includes QByteArray, QImage and QRectF and forward-declares QPainter. Anything that includes it for the layout alone inherits a Qt dependency. A canvas that writes SVG text directly has no reason to see Qt types.

I'll split the header. The renderer header keeps only the figure model, the canvas and the layout functions. A new export header includes it and carries the Qt includes plus the screen, file and clipboard declarations, with the same signatures, defaults and comments. That covers the 560x420 default size, the scale of 2 for images, and the atomic temp-file-then-rename note on save_figure. I'm not moving anything into a separate namespace; it all stays in tesvane::render, so callers only need the include changed. I'll also update the header's top comment to point readers at the export header for the Qt outputs.

Every file that calls the Qt functions has to switch its include to the export header. That means the GUI sources, the app main, the implementation file and the render tests; I still need to go through the project for any others. Since the Qt outputs are only moving, a test should show that a Qt-free SVG text output agrees with the Qt image path. It should check that the size attributes are in points and that text like a<b & "c" comes out escaped. Rendering that SVG back and comparing red pixels against figure_image, like the existing Cairo-versus-Qt comparison does, pins this down.